The main window's editor is moving to the Scintilla engine, so it is no longer a plain-text edit widget. The focus test, which tabs through each window's controls, still assumes that typing controls are plain-text edits. It would no longer treat the editor as a control that takes Tab as a character, and it would no longer check that the editor's text stays the same. Both checks need to cover the editor again.

The test walks a window's controls with Tab and Shift+Tab. typesTabs decides which controls would swallow a Tab, and it only recognizes a QPlainTextEdit that is editable and does not have tabChangesFocus set. Around the walk, the test records each control's text through a QPlainTextEdit cast and compares it again at the end. Once platform::RichTextBox derives from QsciScintillaBase, both casts return null for the editor. The test would then treat the editor as a control Tab passes through, and it would stop checking that stray tabs left the editor's text untouched.

I'll teach typesTabs that a RichTextBox always takes Tab as text. It has no read-only or tab-changes-focus switch that matters here, so the answer is simply true. For the text, I'll add a textOf helper that returns Text() for a RichTextBox, toPlainText() for a plain-text edit, and an empty string for anything else. With that helper, both the snapshot and the final comparison become a single loop. Comparing empty strings for non-text controls is harmless, which lets the final loop compare every control without special-casing. The test should still pin down that focus returns to the first control after a full round and that no control's content has changed.